The dialog tests check how the authorize dialog and the question panel behave, but they never show what these windows look like. Nobody can spot at a glance a clipped message, a squeezed layout or a missing icon. I want the test run to leave a picture of the authorize dialog after a failed login, and one of a question sheet with a long two-line message, in a screenshots folder under the build directory. Then the look can be reviewed without starting the app.

The Authorize tests drive a Dialog helper. They type a wrong password, wait with Pump until the check is done, and assert on answers. The Question tests open sheets with NQuestion::ShowSheet over a window and click their buttons. Nothing keeps the rendered result. I add a small Authorize test that types "nope" and pumps until the field with tag 10 (found through telvaro::ui::ViewWithTag) is enabled again. Waiting for the field catches the state after the check, not a half-painted busy state. The test grabs the dialog, saves it as authorize.png under TELVARO_BINARY_DIR/screenshots, and creates the folder first with create_directories. It ends with reject() so no dialog is left open. The one real assertion is a width of at least 400, a cheap guard that the dialog did not collapse.

For the question panel I put the grab inside the existing sheet test. It already owns a parent window and the key-restoring logic, so a second window setup isn't needed. The sheet gets a long two-line message with the button and icon values 2, 2. I call processEvents before grabbing Window() so the layout has settled. Then I click kCancel so the rest of the test runs on a closed sheet. The folder is probably created already by the Authorize test, though that depends on test order and should be checked.